The link label still carries shell-era habits: opening a target reports an int that callers compare against 32. It also has an auto-delete flag, and on the first click it falls back to an application string looked up by control id. I want a plain success/failure result and a simpler constructor, with text as the only fallback. That would make the link easy to reason about and test on its own.

Right now CLinkTarget::Open returns an int: 0 for an empty target, a success constant above 32, and a failure constant at or below 32. OnLButtonDown checks "> 32" to decide whether to turn the text the visited colour. Open is also virtual, but no override probably needs that. The constructor takes a nullable const char* and a bAutoDelete flag, which sets WA_DeleteOnClose. On the first click with no target, it pulls a string through LoadAppString keyed by CTemplateDialog::ControlId. That couples the label to the template dialog and the app string tables, which the dialog code and tests seem to be moving away from.

I'll make Open non-virtual and return bool, false when the target is empty or the desktop refuses. The constructor will take a std::string, with empty meaning "use text() at the first click." I'm dropping m_bAutoDelete and the app-string lookup. If the target is still empty after falling back to the text, the click does nothing. Callers that pass bAutoDelete or rely on the id-string fallback still need a look.

Tests should cover these cases through the s_openUrl hook:
- an empty label does nothing;
- the text is used as the fallback target;
- a failed open leaves the colour unvisited;
- a successful open switches it to s_visitedColor.